Helper functions in the codebase are named inconsistently. Some start with a capital letter, such as Passwords::Encipher, QXKVU::WriteMemberCard, ReadMemberCard, Authenticate, SectorOf and InitValue. Others follow the lower camel case used in Qt style. The goal is one naming convention across the code and its tests, so call sites read uniformly and new code has a clear rule to follow.

Several static helpers still use capitalised names. Examples are Passwords::Encipher, QXKVU::WriteMemberCard, ReadMemberCard, Authenticate, SectorOf and InitValue, FunctionLibrary::AttachTypedForm and AttachNumericFilter, SystemUser::LoadMenuTree, AddMember::LoadLevels and the ini reader's ReadString. Meanwhile helpers like Db::exec, Clock::today and TextCodec::toGbk are already lower camel case. I am moving these helpers to the lower camel case form, so that encipher and writeMemberCard sit beside them. This is a pure rename: behaviour, arguments and return values stay exactly as they are.

This test file only calls Passwords::encipher when it seeds lily's password and QXKVU::writeMemberCard when it puts a member on the card, so here it is a mechanical update. The same rename has to reach every declaration, definition and caller in the project, including the other test files. Anything missed will fail to compile, so the build itself finds leftovers. Some names, such as QXKVU::ReadUID, AddMember::FormShow, FunctionLibrary::SysconfigRun and ICSystem::LoginOverride, are not part of this pass; whether they follow later needs a look. The existing tests already cover this well. They should pass unchanged once everything builds, and that shows nothing changed beyond the names.